The silent sound device lets the game, tests and the headless renderer run without audio, but it tells a test nothing about what the game did with its sounds. A test cannot check that a sound actually started, or how many times. There is also no simple way to start the game as if the machine had no sound system at all, which is the path we most need to cover. I want the silent device to count every time a sound is played, and I want a second opener that reports no sound system with a readable reason.

Today `MemorySoundBuffer` stores the wave format, a byte vector and the channel number, and its `play`, `stop` and `rewind` just return true. `NullSoundDevice::createBuffer` first runs `acceptsBuffer`, which wants a PCM tag, nonzero channels and `blockAlign`, and nonzero bytes, and returns nullptr otherwise. So the "silent" device can quietly refuse a buffer. Its format and channel are stored but never used for anything a test could check. The header comment also presents the class as a base for other devices that pass samples on elsewhere. I'm making both classes final and dropping `acceptsBuffer`, so I still need to check that nothing derives from them or calls that static.

I'm going to make this a plain test double rather than a strict device. `NullSoundBuffer` keeps only its samples plus an `int plays` that `play()` increments. `createBuffer` ignores the format and channel and always returns a buffer, so every step succeeds, as the new comment promises. Validating formats belongs in the code that builds them, not in the device that plays nothing. Because a zero-sized buffer can now be created, `lock` must reject `bytes == 0` as well as ranges past the end. The primary buffer is zero-sized, so locking it always fails, which is fine since nobody fills it. For tests that hold only a `SoundBuffer*`, `nullPlays` does a `dynamic_cast` and gives 0 for any other buffer type. `openNoSoundDevice` sets a reason string and returns nullptr, which matches the opener shape of `openNullSoundDevice`.

Tests should pin a few things down. Playing twice counts two and stop or rewind leaves the count alone. Lock fails for zero bytes and for any span past the end, and succeeds for an exact fit. The no-sound opener returns null with a non-empty reason. The game should also still start when it gets that opener.